In the requirement-search grid (TfrmPesqExigencia) and the requirements grid (TfrmExisgencias), the "Data" column is too narrow, so date values are probably clipped or elided. The column should be wide enough to show the full date so users can read it without resizing.

In TfrmPesqExigencia the QueryModel gets its columns through setColumns. Each entry gives a field, a caption, an optional formatter and a width. The "data" column is set to 120. That is probably too tight for the rendered date, most likely because the field carries a time part or because the font and padding take space. The values then get cut off. The other widths (codigo 50, razao 280, obs 400, situacao 90) look fine, so I am only widening "data", to 140.

TfrmExisgencias builds the same kind of grid through GradeExigencias, and its "data" column is also at 120. I am setting both to 140 so the two screens stay consistent. I am not sizing the column to its contents, because every other column uses a fixed width in the same table. To check the result, open both forms and confirm a date with the longest format shows in full.